When the drop-down list closes after a pick, closedUp() fires before the pick is applied. Handlers therefore see the old current record, which contradicts the class's own documentation. closedUp() should come after the pick is applied, and should still fire exactly once when the list closes without a pick.

Today hidePopup() calls QComboBox::hidePopup() and emits closedUp() straight away. The list hides before it reports the pick, so picked() runs after the signal. A close-up handler reading the dataset's current row still sees the old record. I can't emit from picked() alone, because an Escape close never reaches it. I also can't move the emit later inside hidePopup(), because the pick isn't known there yet. So hidePopup() will set a pending flag and queue a reportCloseUp() call. picked() calls reportCloseUp() itself once the row is applied, including on its early-return path. Whichever call comes first emits, and the flag makes the other call a no-op, so the signal fires once.

The header comment needs rewording: closedUp() comes right after an applied pick, or from the event loop when there is no pick. Without a pending close, reportCloseUp() does nothing, so a call to picked() that doesn't follow a hidePopup() doesn't emit. The test should check two things. After Return, a connected handler sees current row 2. After Escape, the signal arrives once via the event loop, and no second emission follows after a short wait.